Every audio block currently re-reads all parameter values from the current program and makes the coefficient code compare them bit for bit against the last block's, even when nothing has changed. Most blocks have no change at all, so this per-block work is wasted on the audio thread. The plug-in should skip re-reading and comparing when no value was set and no other program was chosen since the last block. A change from another thread must still take effect at the next block.

Right now ProcessCore fills a local values array through currentProgram().GetParameters on every block and passes it to signalPath.process. The updater then checks it with sameValues against its last copy, and only then reuses the coefficients. The host interface already counts changes through valueChanges(), so I can tell when nothing could have moved. If that count and getProgram() both match what I saw at the last read, and I have read at least once, I skip GetParameters and pass KnownValues::SameAsLastBlock down so the updater skips sameValues as well. The values have to outlive the block, so they move into members, blockValues, with valuesRead, changesRead and programRead in the header. Comparing counts is cheaper than comparing every value, and it is exact: if another thread sets a value, the count differs at the next block.

The valuesRead flag covers the first block, which must always read. A program switch has to trigger a read even when no count changes. Rate or line-length changes still go through the updater's own checks. A test should show that SameAsLastBlock keeps the old coefficients even when the values passed in differ, and that MayHaveChanged picks the new ones up.